The list of function names and the enumeration that names each function are two separate lists, and nothing checks that they stay in step. The evaluator picks the operation by enumerator, so if someone inserts, removes or reorders a name in one list but not the other, a formula silently computes the wrong function (for example, cos where sin was written). I want any such disagreement to stop the build with a clear message, so the mismatch cannot reach a user.

The vocabulary file already checks some things at compile time. The by-first-letter grouping must cover every name, and no name may start with NUL. Nothing ties a FunctionIndex enumerator to the FunctionNames entry at the same position, though, even though the evaluator depends on exactly that match. Both lists are written by hand, so the only guard today is care.

I write the pairing out once: each enumerator next to the name it stands for, in enumerator order. A constexpr function then walks it and the static_assert fails with "FunctionIndex and FunctionNames disagree". The function first compares the pair count with kFunctionCount, so a missing or extra entry is reported before the loop could index past either list. It then checks that each enumerator's value equals its position, which catches gaps and reordering inside the enum. Last, it compares each name with the table's entry. strcmp is not usable in a constant expression, so I add a small constexpr SameText. I considered generating both lists from one macro list. That would remove the second source, but it hides the enumerators from readers. The explicit pairs also document the mapping, and a wrong pair still fails loudly.

The check needs FunctionIndex visible in this file, so I include engine/reference.h. I expect the enumeration to be reachable through it, probably alongside the tokenizer helpers that are moving out of the stack header, but that needs a look. Because this is a compile-time check, the proof is simple: swapping two names or two enumerators must make the build fail, and the unchanged lists must still compile.